When the scanned-page reader rejects a page file because it is too large or too small to hold a form, the status code it reports has no entry in the status table. Status lookups then find nothing, so there is no text to show. Both statuses should carry Turkish and English texts like every other status, so the failure can be explained.

Today FindStatusEntry only searches kStatusTable, and that table is pinned to 87 entries by a static_assert. That table lists what the hardware reader is known to report. The page-file reader is getting two codes of its own, kStatusPageTooLarge and kStatusPageTooSmall. For those codes FindStatusEntry returns nullptr, and callers that need a text or the ask flags get nothing. I don't want to add them to kStatusTable. Doing so would break the size assertion, and it would blur the meaning of StatusTable(), since anything that walks it expects only codes a device can raise.

So I'll keep a separate small table with its own accessor, and have FindStatusEntry look in the main table first and fall back to the page-file one. I'll share one matching lambda between the two searches. Each entry gets both language texts, with the flags set to yes and no; I still need to check that this pair is the right one for these statuses.

A test should check three things. FindStatusEntry finds both new codes. It still returns nullptr for an unknown code. The main table is unchanged, so its size stays 87.